Several test fixtures set up the main database the same way: they copy the RK720.mdb template to default.mdb, open the definitions database and check that it opened. Each one has its own copy of these steps. The steps should live in one shared place, so the fixtures cannot drift apart and every fixture fails clearly if the open does not succeed.

This fixture's SetUp copies home.file("RK720.mdb") over home.file("default.mdb"), calls OpenDefinitionsDatabase(), and then asserts MainDbOpen(). At least one other fixture has the same steps word for word. The report fixture differs: it also sets G.paths.mainDbPath by hand and never asserts that the open worked. Because of this duplication, the fixtures already disagree on small details. A single helper, probably in a TestDefinitions.h that builds on TestHome, removes that. It takes the TestHome, does the copy and the open, and returns whether the main database is open.

Here I include that header instead of TestHome.h and wrap the call in ASSERT_TRUE, so SetUp stops on failure just as it did before. The header still has to provide TestHome, because the fixtures keep a `home` member. The helper probably also needs to set mainDbPath so the report fixture behaves the same as before, which I should check. The other fixtures switch to the helper as well. The PdfPages utility in the report tests may also belong in the shared header, which needs a look.